The luminance star killer's final-row pass is a hot spot. It does more work per pixel than it needs to: every pixel reads its seven neighbours, and a serial walk then touches every pixel, even though almost none of them change. I want this pass to run noticeably faster on typical images. The output must stay bit-identical to today's, including at row ends, at chunk boundaries and where a change ripples along a run of pixels. The stage's results are compared against a reference, so any difference in pixels counts as a regression.

Today star_killer_final_row works in chunks of FINAL_STAR_CHUNK pixels. For each pixel, neighbour_extremes gathers seven neighbour luminances into a small array: three above, three below and the right one. It folds them into a max and a min, starting from 0 and 255. Next, guess_limits limits every pixel as if its left neighbour had kept its value. A serial loop then visits every pixel. It takes the guess unless the left neighbour has just changed, in which case it limits the pixel again against the left neighbour's new value and writes it back.

There are two costs. First, each column's pixels above and below are read three times, once for each of the three pixels that share them. Second, the serial loop runs over every pixel even though the guess is almost always "unchanged".

For the first, I'll split the work into two steps. One pass over n + 2 columns, starting at the column left of run[0], stores the max and min of each column's above and below pixels. guess_limits then takes the max and min over three adjacent columns plus the right neighbour. Pixel i maps to columns i, i+1 and i+2, meaning run[i-1], run[i] and run[i+1]. Together with the right pixel that covers exactly the seven neighbours of the old code. channel_hi should yield 0..255, so dropping the 0/255 seeds changes nothing, though I'll confirm that range. The same loop still writes mx and mn, because the ripple step needs them.

For the second, guess_limits also records in a byte array whether each guess differs from the pixel, and the serial phase jumps between set flags with next_set_flag. A guess that differs is correct, since everything before it was unchanged. From there I walk forward, re-limiting with the left neighbour's new value, until a pixel comes out equal to its own value. The pixel after that one has an unchanged left neighbour, so its guess and flag are valid again, and the search resumes there. The flag array is zero-initialised and 8-byte aligned. That is probably because next_set_flag reads whole words, so bytes past n have to read as clear; I need to check its contract. Chunk starts need no special care: pixel 0 of a chunk reads run[-1] live, so its guess already sees any change at the end of the previous chunk. This matches what the old code relied on when it reset left_changed.

limit_luminance's halving becomes a shift. This is safe because hi always includes left and so does lo, which means hi >= lo, and for a non-negative value the shift equals division. The sequential dependence is still honoured, as the old loop did, so this is an equivalence-preserving rewrite and not an approximation. Doing the guess-then-fix idea at finer grain than pixels would need more bookkeeping for little gain.

Tests should compare against the reference on widths around FINAL_STAR_CHUNK. That means widths just under, equal to and just over 256 + 2, as well as tiny widths down to 3, where n is 1. They also need content where a bright spike forces a change chain. The cases that matter most are chains that reach the end of a chunk or the row, adjacent chains separated by a single unchanged pixel, and a changed pixel in the last column of a chunk. The comparison harness is gaining new content such as sky, and its sizes list covers the other stages. Spike content with widths that straddle the chunk size should pin down this one.